When the DVI file's path contains parentheses or backslashes, the name written into the PostScript @start line is not escaped. It ends the string literal early and breaks the output. Very long paths are also not limited to the 99 characters the header allows. The name should appear escaped and cut to at most 99 characters, so that a page still prints correctly.

The converter writes the full DVI file name, with the MS-DOS backslash kept as typed, into the section head as a PostScript string just before @start. The comment I am adding to the test says this string holds at most 99 characters. As things stand, a directory name such as "x)(y" puts a bare ")" into that literal. The string closes too early and the rest of the name becomes stray tokens, so the page probably fails to render. A literal backslash in the name would start an escape sequence. The fix is to escape "(", ")" and "\" with a backslash as the name is written out, and to cut the name at 99 characters. The existing string-quoting code probably has a routine I can reuse, which I still need to check. I apply the limit to the raw name, before escaping, so an escape is never split in half.

The test uses a directory "x)(y" and passes the name as "x)(y\doc". It checks that "(<dir>/x\)\(y\\doc.dvi) @start" appears in the output and that the page still renders "A". A second case uses a 120-character directory name and checks that the first 99 characters of the full path appear, closed by ")", and that the page still renders.